The Utility menu in the main frame lists "&Qslmanager db" after the transceiver entries. It should come first, ahead of "&Transceiver" and "Get trx freq", so the menu reads in the intended order. The test describing the menus as the program shows them must reflect that order.

The main-frame test pins down the exact text of each top-level menu as the program builds it. For "&Utility" it currently expects "&Transceiver", "Get trx freq", then "&Qslmanager db", followed by "&Backup", "&Manage Dxcc pfx", "&Grid Locator", "Make a new index", "Rebuild dxcc stat" and "Check logbook". The wanted order puts the QSL manager entry first. The menu itself is probably assembled in the main-frame construction code, which I still need to check and reorder so that the action is added before the transceiver ones.

In the test, only the first three entries of the Utility list change position. The rest of that list, and the "&File" expectation that follows it, stay as they are. I keep the comparison on the whole list, not a check on one position, because the test is meant to catch any drift in the visible menu layout, including accidental reordering elsewhere. The test should fail if the QSL manager entry slips back behind the transceiver items.